Several test suites each declare their own copy of the same fixture: a 200 by 100 map over the extent 0..200 by 0..100 in a scratch folder, one map unit per pixel. The copies can drift apart. The setup should be defined once in the shared test helpers and reused by each suite.

Today MapControlTest and RendererDrawTest each define a gtest fixture with identical SetUp: resize the MapControl to 200 x 100 and set the extent to Rectangle(0, 100, 200, 0). Each also holds a ScopedTestDir and a MapControl. The pixel-to-map mapping the tests rely on is documented only in one of the two copies. I am moving this into the shared helper header in korvis::test. It sits beside layerOf and countColour, which these drawing tests already use. The header then needs mapcontrol.h, testdir.h and gtest.h.

I am keeping it a base class, not a helper function. That way the existing suites can become type aliases and keep their TEST_F names and their members dir and map unchanged. Inside the namespace, Rectangle has to be qualified as map::Rectangle. The member named map does not shadow the namespace map before ::, since lookup there ignores variables, so every use should still resolve. The existing tests are the check: they should still pass after the switch. The standard-fixture suites get the same treatment elsewhere.